The test suites each carry their own copy of the same helpers. The edit tests have a recording reporter and canvas, a temporary folder and a document snapshot. The fire tests have a message collector. The analysis tests have another recording reporter. Every suite also sits in its own namespace, and the copies differ in small ways: the captions they keep, how unscripted questions are treated, and how temp folders are named. A fix made in one copy does not reach the others. I want one set of shared test helpers that every suite uses, in one test namespace, so the suites behave the same and there is one place to maintain.

Today the edit test header declares its own `RecordingReporter`. It keeps messages, captions and questions, and it fails the test on any question nobody scripted. The header also has a `RecordingCanvas` that writes every draw call as one text line, a `TempFolder` built on mkdtemp, and a `snapshot(CBriscoDoc&)` that writes the network, results, node positions, bending points and parameters and then dumps the bending-point store. All of this lives in `orvex::edittest`. The fire tests have a `Messages` reporter that always answers No and counts texts. The analysis tests keep their own `RecordingReporter`, which joins bracketed texts into a string. There is also already a shared support source in `orvex::test` with a `RecordingReporter::all()`, a pid-counter `TempDir`, and a `snapshot` that takes a folder argument. That makes four overlapping versions.

The plan is to make the shared support the only home for these helpers. The shared `RecordingReporter` gets `message`, `ask`, `clear` and `count`. It records messages, captions and kinds, and it keeps questions and their captions apart, so `clear()` can wipe messages without touching the question history. I need to move the canvas too, into its own shared header; the edit header will include it. `TempFolder` replaces `TempDir` and keeps the mkdtemp approach, with the prefix changed to "orvex-test-". `snapshot` moves over in the folder-less form the edit tests use. Each local copy goes, and every suite switches to `orvex::test`. The edit header keeps only the pieces that are truly edit-specific: the `next` helper, the scripted dialogs, the recording window, `EditBench` and `expectRefused`.

The tricky part is unscripted questions. The edit tests want such a question to fail the test. The fire and analysis reporters just answer No. Rather than keep two types, I'll add a `strict` flag. When the answer queue is empty, a strict reporter adds a failure, and either way the reporter returns Cancel if the question offered it and No otherwise. `EditBench` sets `strict = true`, so the edit tests keep failing on unscripted questions. The fire bench leaves the flag off, so it still gets No. One behaviour does change: the old edit reporter always fell back to No, and the new default gives Cancel whenever cancel is offered. I should check the edit tests that pass `withCancel`. Captions also change meaning. The edit reporter mixed question captions into `captions`, and now they go to `questionCaptions`, so any assertion on captions after a question needs a look.

Other things have to change alongside. The fire bench renames its `messages` member to `reporter` and calls `reporter.clear()`, and its assertions on `messages.count` become `reporter.count`. The analysis tests used `contains` and a bracketed `all` string. They will need the shared `all()`, and its format, plus `contains`, may not match, so those call sites need checking. `writeFile` moves from ASSERT_TRUE to EXPECT_TRUE. That way, if a write fails inside a helper, the test is still marked failed and the rest of the test keeps running.

The tests should pin down a few things. A strict reporter with no scripted answers must report a failure. A non-strict reporter must answer No, or Cancel when cancel is offered. `clear()` must leave the questions in place. `count` must match exact texts. `TempFolder` must remove its folder when it goes out of scope. The existing suites are the main check, and they should pass unchanged apart from the renames.